Several test files each define their own small helper that reads a whole file into a string, under names like readAll, readFile and ReadFile. Some read in binary mode and some in text mode. We want one shared helper in the common test support code, and every test that checks file contents should use it. The goal is one consistent way to compare file bytes, with no more copy-pasted versions that can drift apart.

In this web save dialog test, an anonymous-namespace readAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The SaveCopiesTheTrialFileAndAsksBeforeReplacing test uses it twice. First it compares the saved web.jpg against the trial file. Then it checks that web.jpg still holds "kept" after the user cancels the replace prompt. The same function appears, with small differences, in the download tests, the load/save requester tests, the program tests, the undo list tests and the tip state tests. The undo list and tip versions open the file in text mode and go through a stringstream.

I'm putting one function, qztest::fileContents, next to TempDir in the shared test support source, which then needs <fstream> and <iterator>. It reads in binary mode with istreambuf_iterator, like the local copy here. I'm not keeping each file's variant, because the whole point is to have a single definition. I'll drop the local readAll and call the shared function in both assertions. The header declaration probably needs adding too. The text-mode callers should still behave the same on POSIX.

The test's expectations don't change. Saving copies the trial file byte for byte, cancelling leaves "kept" in place, and exactly one box is shown asking "The file already exists. Replace it?".